After frame extraction finishes, a newcomer's work folder has no background (base) image. They are left to work out on their own how to make one before they can build strobe pictures. The program should offer to make base images from the frames it has just written.

Today runExtraction opens the folder and saves frames while StageButtonsLock holds the stage buttons and the end button. It records `finished` as `result.opened && !result.failure`. Once the lock scope ends, it disables Command1 when finished, and that is all. The frame count from result.written is only shown in form2.Text1 inside the scope, so it is lost by the time extraction is over. I keep that count in a local `written` next to `finished`. After the lock is released I call offerBaseImages(windows, *folder, written), so the question comes up with the buttons usable again rather than during saving.

Edge cases: the offer only makes sense when the extraction finished and at least one frame was written. A failed or unopened extraction, or zero frames, should ask nothing. The dialog's text and choices are probably shared with the render path that draws the offer as 背景, so it can be captured offscreen. A test should pin down that the offer appears only when finished with written > 0, and that it receives the folder and the count.